The register's AccountsPanel::Create only hands the pages this area's accounts panel after a separate install step has been called at start, before the pages are built. If that step is missed, the pages silently get some other panel. The pages should always get the directories accounts panel from AccountsPanel::Create, with no install step to remember.

Today the test has to call InstallAccountsPanel() before asking AccountsPanel::Create for a panel, and then reset things with ::AccountsPanel::SetFactory({}). The area's header comment also tells callers to run the install at start. That makes the register depend on a start-up ordering rule. If the pages are built before the install, or a test forgets it, they get the wrong panel. Removing that coupling means Create has to reach TAccountsFrame directly. Probably the register links to the directories panel itself, or the factory lives inside the register. I still need to check how the register's accounts_panel.h wires this up. Once that works, accounts_panel_install.h has no users and its includes can go.

The area header comment should now point readers at AccountsPanel::Create in ui/register/accounts_panel.h instead of describing the install step. The test becomes ServesThePages. It no longer calls the install or resets the factory. It checks that Create(session, nullptr) returns a widget that casts to TAccountsFrame, with the object name "AccountsFrame1". That pins down that no prior install is needed.